Prints of one web view queue behind each other until the previous document reaches the print system. A slow or stuck hand-off therefore holds up every later print. Later prints should instead start once WebKit has drawn the previous one. The caller should still learn whether each run was handed over or not printed.

Today the header does two things. It exposes `start_print_operation`, which starts WebKit's print operation with given settings and calls `finished` once the run ends. It also documents `released` as firing when the session's run has handed its document to the print system or failed. That ties the print line's next turn to the hand-off, so one slow spooler blocks the web view's whole queue. WebKit only needs its own operation ended before another can start on the same web view. I want `released` to fire when WebKit's print operation ends. The hand-off result goes instead through the new `run(document_shows, ended)` with its RunEnd value, so the print line and the final outcome are separate signals.

The free `start_print_operation` goes away. Its one-shot `finished` callback only fits the old hand-off semantics. Running prints through a session keeps the settings, page setup and queue in one place. Its callers probably need to move to a session's `run`, and that needs a check. Edge cases: a drawing that never ends must not wedge the line; PrintLine's `stuck_`/`given_up` handle that by failing later pushes until WebKit ends it. `ended` must fire once, NotPrinted when the document no longer shows. Tests should pin that `released` fires at the end of drawing, before hand-off, and once even without a run.